Two statistics view controllers each keep an identical private copy of a helper that adds two counts and clamps the result at the ends of qint64 instead of overflowing. The copies can drift apart. I want one shared definition that both screens use, so server-supplied totals add up the same way in each place.

Right now the work statistics controller and the overall statistics controller each define `saturatingSum` in an anonymous namespace. The two bodies match. Each uses `__builtin_add_overflow` and, when the addition overflows, returns the qint64 maximum if `a` is positive and the minimum otherwise. The duplication is the only problem. The arithmetic is fine, but a fix made in one copy would easily miss the other. The numbers header already holds small inline helpers for values read from JSON, such as `integerOrZero` and `centsText`, so an inline definition there fits naturally. Putting it in a new source file would be heavier than a helper this small needs.

The header has to include <limits>, and both controllers need to include platform/numbers.h and drop their local copies. A test should pin down three cases: ordinary sums, max plus a positive value staying at max, and min plus a negative value staying at min. It should also check that mixed-sign pairs near the limits never report overflow.